Two kinds of Oracle query come out wrong in the front end today. The first happens when the connected user's name is also used as a table alias, as in user B running "select b.d from t b". Here "b." is treated as a schema prefix and dropped, although Oracle would read it as the alias. The second is date arithmetic on DATE or TIMESTAMP literals, which is taken as text and does not work. Both cases need to give Oracle's answers: a number added to or subtracted from a date moves it by that many days, two dates subtracted give the days between them, and a moved TIMESTAMP is a DATE. Headings must still show the expression as written.

At present RewriteSchemaPrefixes removes any leading qualifier that equals the context's User, and it removes SYS and PUBLIC the same way. Oracle resolves a qualifier against the tables and aliases of the statement before it tries schemas, so "b.d" in "select b.d from t b" means the alias's column. Stripping it leaves a bare "d", which is ambiguous as soon as a second table has a "d". I plan to keep stripping SYS and PUBLIC without conditions and to stop stripping the user's name when three things hold together. First, it is not in a table place, meaning it does not follow INTO, TABLE, REFERENCES, VIEW, FROM, JOIN, UPDATE or INDEX. ON is left out of that list because join conditions after it carry alias qualifiers. Second, it is a two-part name that is not followed by another dot or an opening bracket. Third, the name stands alone somewhere in the statement, as an alias or a table would. I check that last condition lazily, once per statement. With these rules "select b.t.e from b.t" and "b.t" in the FROM clause still lose their schema.

For dates, SQLite has no date type, so "date '2000-12-31' + 1" adds a number to text. I would rather not teach the parser new types. Instead I plan to mark these spots in the resolver and let the rewriter turn them into calls. IsLiteralDate recognises a Typed DATE or TIMESTAMP node, a sum where either side is a date, and a difference where only the left side is a date, since two dates give a number of days. Walk records each sum or difference that has such an operand as DateArithmetic, with Begin, End and the operator position. The operator has to be found past any ")" that closes around the left operand. This covers bracketed cases such as "(date '2000-03-01' + 1) - date '2000-02-01'".

The rewriter that consumes DateArithmetic still needs to be written or checked, including how "+ interval '1' day" fits in. Because the rewrite turns the expression into calls, the select item's heading would change. So the condition that keeps the original heading has to fire for new date arithmetic as well as for new bare calls.

The tests should cover a user-named alias in a select list, in a WHERE join and in an ON join, with "b.t" and "b.t.e" in the FROM clause still working. On the date side they should cover day and fractional moves, date minus date, number plus date, chained and bracketed forms, TIMESTAMP plus a number, use inside WHERE and in a scalar subquery, and headings such as "DATE'2000-12-31'+1".